Sound and music files are read through their own hand-rolled opener. The settings store does a very similar job separately: refuse a directory, pipe or device before anything blocks on it, cap the size, and report why. The two copies can drift apart in how they open files, which cap applies and what the player is told. I want every regular-file read to go through one shared path. A sound file should still be refused the same way, with the same short texts ("File not found", "File too large" and so on), and effects and music tracks should share one size limit.

Right now ReadSoundFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC inside a small local OpenFile class that closes the descriptor on every exit. It then calls fstat and refuses anything that is not S_ISREG. A directory gets the EISDIR text and anything else gets the EACCES text. A size above MaxSoundFileBytes gives "File too large". Then it loops on read, retrying on EINTR, and treats a zero-byte read before the end as "Read beyond end of file". The settings store carries almost the same open-and-fstat sequence, with its own flags. That duplication is the problem, not any single bug.

Since the settings side is moving onto the shared files::RegularFile, I want the sound reader on it too. I'll drop the POSIX headers and the OpenFile class, and construct the shared opener with the path and MaxSoundFileBytes. I'll switch on its Failure() and map each case onto the texts the player already sees. Missing gives ENOENT. NotRegular gives EACCES. TooLarge gives the literal "File too large". Unreadable passes the opener's own Error() to ErrorText. Reading goes through ReadAll. If it fails with Error() of zero, that is the short-file case and keeps "Read beyond end of file". Otherwise the errno it carries is translated.

One visible difference is that the opener reports "not regular" as a single case. A directory will now get the same EACCES text as a pipe instead of the EISDIR one. I accept that because the file is still refused. I still need to check whether the opener opens without blocking and retries interrupted reads the way the old loop did. The comment in ReadSoundFile about a pipe not hanging the game depends on that. MaxSoundFileBytes in the header should now come from the shared files::MaxSoundBytes. A static_assert that it equals files::MaxMusicBytes will keep effects and tracks on one cap.

Tests should pin down the mapping. A missing path gives the not-found text. A directory and a FIFO are both refused with the EACCES text, and the FIFO returns at once instead of blocking. A regular file one byte over the cap gives "File too large", and one at the cap reads whole. A normal file comes back byte for byte.